A small crafted metafile can keep the player rendering for minutes. It does this with huge polygons, enormous numbers of edges, absurdly wide pens or very long lines. Rendering a picture should take time roughly proportional to its raster size. Once a reasonable amount of work has been done, further drawing should simply stop, so that hostile files cannot tie the program up.

At present the raster canvas draws whatever it is asked to, with no limit. ScanConvert is a static function that takes the width and height as arguments. It walks every scanline, keeps a list of active edges and emits each span. DrawThinLine steps a Bresenham loop for as many steps as the line's extent. FillPolygons, and region making in PxMetafileDc::RegionOf, both go through ScanConvert. On top of that, PxMetafileDc::Stroke takes the pen width straight from DeviceLength, so a huge width feeds huge geometry into the widening code. Nothing anywhere limits total cost.

I'll give each canvas a work budget of 256 × width × height plus a fixed 100,000,000. A private Spend drains it and sets it to zero once a request is larger than what is left. ScanConvert becomes a member so that it can charge the active-edge count + 1 on each row and the length of each emitted span. RegionOf then calls it through the canvas. A thin line charges steps + 1 before its loop starts. A public BudgetLeft lets Stroke bail out early, and Stroke also clamps the pen width to 2 × (width + height). I prefer this to per-call caps, because many cheap calls still add up. Tests should check that a pathological file stops rendering, while an ordinary picture renders exactly as before.